The pressure equation's stabilisation is applied row by row with the nodal stabilisation parameter, and the whole row is then divided by tau + dt. Where that parameter varies from node to node, the term's rows no longer sum to zero, and the term does not vanish for a pressure that is linear in space with its exact gradient. As a result, a held pressure can take flow, and the closed-domain pressure level is skewed. The stabilisation should be conservative and consistent on every element kind, however tau varies.

Today AssemblePressure builds L p = (tau_p G^T pi + dt L prev − D u) / (tau_p + dt) one row at a time, with tau_p the nodal vector 12. ProjectedPressureGradient adds sum_c Q_c^T pi_c into b from nodal-gradient matrices. The Laplacian side and the projection side are each scaled by a per-row nodal tau, so their difference is not the same weighted operator on both sides. A linear p therefore leaves a residual, and the rows stop summing to zero where tau changes between neighbouring nodes.

I want the term sum_e tau_e (K_e p − G_e^T pi), with one tau_e per element applied to both parts. Then each element's contribution sums to zero over its rows and cancels exactly for a linear p with pi its gradient, whatever the nodal tau does. The existing AddElementDiffusion pass already weights K_e by a per-element mean, so I make it a template that can also add the projection part in the same loop. tau is a time, 1 / (2|u|/h + 4nu/h²), so I average its rates, which must stay above 0, and take tau_e = n / sum of the nodal rates. For linear simplices I compute K_e = V BᵀB from their constant gradients, which is cheaper than reading it back, and the projection is V Bᵀ times the mean of v. Other element kinds use the set's Gauss rule. When v is null, b stays untouched.

Around the new function, FluidDomain needs ElementLaplacians(set). NodalPressureGradient replaces ProjectedPressureGradient, AddCompressibility loses its "divided" flag, and PressureGather now assembles dt L. Tests should pin zero row sums, a zero residual for a linear p with exact pi on each element kind under strongly varying rates, and equality with AddElementDiffusion on d = 1/rate when v is null.